In the K-1 code list, the grid ignores the keyboard. Up, Down, Page Up, Page Down, Home and End do nothing, so a code can only be picked with the mouse. These keys should move the grid's current row over the data rows below the fixed header row. The highlighted row should follow them and stay in view.

Right now Screen::defaultKeyAction only acts on TextBox controls and returns early for every other control type. A grid gets keys but never changes its gridRow. I'll add a small helper in the same file, called for Grid controls before that early return. It works only on rows 1 through rows()-1, because row 0 is the fixed header. If nothing is current yet (gridRow below 1), the start position is treated as just above row 1, so Down lands on the first data row. Home and End jump to row 1 and the last row. Every result is clamped, so keys at either end stay put. A grid with no data rows returns before doing anything.

The page size is the grid's height divided by its rowHeight, minus one for the header, and never less than 1. When rowHeight is unset, it falls back to 240 twips. The painter, the JSON reader and the scripted key names also need to handle rowHeight and PageUp/PageDown. The test should check that End reaches the last row, that Home followed by Down lands on row 2, and that the highlight is visible on screen.